The main form opens its screens through several copies of the same logic. The menu dispatcher repeats its own registry lookup, with the "not available" fallback, instead of going through the form's single direct-open path. Five soldier menu buttons (piece, imported piece, pack, rib piece, rib pack) each hand-write "set the screen mode, then load the screen". I want every menu entry to open screens the same way, with unchanged behaviour, so that a later change to how screens open or report a missing screen reaches all entry points at once.

Today, when udLoadSubForm finds the requested name among kDispatcherNames (matched case-insensitively by upper-casing), it calls ScreenRegistry::find with the caller's name. It then either calls openScreen on the entry or calls notAvailable with the dispatcher's own spelling. openDirect already exists for plain opens, such as btnItemChkClick opening "Inventory". It probably does the same find-then-openScreen-or-notAvailable work, and I need to confirm that before relying on it. The soldier buttons each set ScreenMode to 1 or 2 and then call udLoadSubForm, written out as five near-identical bodies.

In the dispatcher branch I call openDirect with the known spelling and return. One detail changes: the lookup now uses the dispatcher's spelling instead of the caller's. I'm relying on the registry matching names regardless of case, and I note that in a comment because it is what makes the switch harmless. If find turns out to be case-sensitive, it now works against the canonical spelling anyway, which fits notAvailable already using that spelling. I could instead have made udLoadSubForm itself take a mode argument, but that would touch every caller. A small private helper, openInMode(mode, name), keeps udLoadSubForm's signature and turns each soldier handler into one line.

The order matters: ScreenMode has to be assigned before udLoadSubForm runs, because the opened screen presumably reads it while being created. The helper keeps that order. I leave btnSubMealClick alone for now, since its body goes on past the mode assignment and doesn't fit the helper's shape without a closer look. The helper needs a private declaration in the header, with a short comment saying it sets ScreenMode before opening.

Tests should check that each of the five buttons leaves ScreenMode at 1 or 2 as before and opens the named screen. They should check that a dispatcher name given in a different case still opens the registered screen. They should also check that a dispatcher name with no registry entry still reports "not available" under the dispatcher's spelling.